When a number typed into the source, receiver or source-type grid is refused, the message only says '"abc" is not a number.' It does not say which cell was meant, which source, receiver or type it belongs to, or what kind of number the cell takes. The Material List already names its column, its row and its range, so the grids behave differently from each other. Every number cell in every grid should refuse bad text the same way the Material List does, so that users can see what went wrong and what to type.

Today the material grid refuses a bad entry with a sentence like "Absorption (63) of Wood takes a number from 0 to 1", which names the cell and its range. The source, receiver and source-type grids fall back to the bare '"text" is not a number.' The existing table test in TypedNumbersAreStoredOrRefusedWithTheOldText reflects this. Its refusal field is empty for the plain message, and the check builds that plain message whenever the field is empty. So the gap is real and the test suite currently locks it in.

I get the message from the point grids' column tables. NumberColumn holds only get and set, so a refusal has nothing to name the column with. I'll give each entry a name ("X", "Y", "Z", "Azim", "Elev", "SPL (1m)") and a range text, shared as constants for metres, degrees and dB. The name and range then sit on the same line as the accessor they describe and cannot drift out of order. The alternative is a switch on column index inside the refusal code, which is easy to let fall out of step when a column moves. The list name comes from the Side's typeKind, which already names the list in refusals. The row is given one-based, so row 1 reads "source 2". Source-type band gains read "Gain (125) of source type Speaker", with the type's name in place of a number, which matches how materials are named by their own name.

The message should follow one pattern everywhere: "<cell> takes <range>: \"<text>\" is refused." Apart from the text, the refusal must behave as it did before. The cell must not be marked changed, and the cell must still hand back its old text so the grid can restore it.

In the existing test, every refused case now carries its full expected message. The source level "loud", source z "1,5", band gains "inf" and "", and receiver azimuth "nan" get theirs spelled out. The fallback to the plain message goes, and the comparison becomes a direct equality with the case's refusal. I'll update the field's comment to match, because an empty refusal would no longer mean "the plain one".

A table of a few cases does not show that every column got a name and range. So I'll add a test that walks each grid over its whole span of number columns, taken from the grids' first and last column, at row 1. It compares each column against an expected list of cell names and ranges. First it checks that the list length equals the span, so a column added later without a name fails loudly. For each column it types three texts: "abc", the empty string, and "1e999". The last one overflows to infinity and must be refused like plain garbage, not stored. For each, the test expects no change, the exact message, and a cell value to restore. The material grid is part of the walk so that its format, "of Wood" with no list word and "a number from 0 to 1" for absorption and scattering alike, stays the pattern the other grids copy.

Things I still need to check: that every edit path for sources, receivers and types reaches the new message, not an older early return for empty text. I also need to check that the fixture's second source type and second material really are "Horn" and "Wood", as the expected names assume.